Editing a comment of the chat file again does not work yet. In the secondary board's chat-file-editing role, the "作 成" button is disabled. A user who picks an entry in the net game log window cannot reopen its comment together with the diagram it was written on, change either one, and put it back in place. The same goes for writing a new comment after a separator. Users should be able to do both, so that a log can be corrected without deleting entries and writing them again.

Right now TForm6's LayOut disables Panel3 whenever the role is SecondaryRole::ChatFileEditing, with a note that this waits on the net game log window. Panel3Click only calls MakeBoardComment for SecondaryRole::BoardComment. MakeBoardComment always appends through AddBoardComment, and it takes the move number from the board window's engine. Now that the log window exists, I can add a public EditChatComment entry point. It takes the log window's diagram (a SecondaryBoard), the comment text, and where the entry sits: its start, its length (0 when the selection is a separator, meaning write a new comment after it), and the old diagram number.

The dialog has to remember those three values between opening and "作 成", so I keep them as members: editStart_, editLength_ and editDiagram_. A separate dialog would duplicate the whole board UI, so I reuse MakeBoardComment and branch on the role. In the editing role it calls EditLogComment instead of AddBoardComment. When shownEntry is 0 it passes an empty diagram text, because a board without stones or moves should keep no diagram. Panel3Click switches to IsCreationRole. The main window wires the log window's editRequested to EditChatComment, using a new LogEntryComment helper that strips the diagram line and the trailing separator. A test should pin that stripping down for entries with a diagram, entries without one, and a separator, which gives an empty string.